The PulseAudio playback wrapper carries dead weight. It stores the buffer size it was opened with but never uses it, and it keeps a public accessor for that value. It asks the stream for its buffer attributes again on every pass of the refill loop. It also includes a header it does not need. Please tidy this up so the playback path is leaner and easier to follow, with no change in behaviour.

Today `oeffnen` copies its `puffer` argument into `puffer_`. In this file, nothing reads that member except the `puffer()` accessor in the header. I want to drop both the member and the accessor, and I still need to check the whole project for callers of `puffer()` before removing it. `oeffnen` keeps its `puffer` parameter, because `pulseoeffnen` still passes it. In `nachliefern`, every pass of the `while (platz >= bytes)` loop calls `pa_stream_get_buffer_attr` and computes `imserver` from `tlength` minus `platz`. The target length is a property of the stream, not of the current pass. So I can fetch the attributes once before the loop, keep `tlength` as `ziel`, and compute only `imserver` inside the loop.

The value passed to the supplier must stay exactly the same. When the attributes are null, `imserver` remains 0.0, because the pointer `a` is still checked. When they are present, it is still (`tlength` − `platz`) divided by the sample size. This holds as long as `tlength` cannot change during one run of the loop. I assume that, since the loop runs as one callback on the stream's thread, but it is worth confirming. The `<algorithm>` include can go only if nothing in the file uses it, and the build will show that. A test should pin two things: the `imserver` values reported to the supplier match the old values over several loop passes, and the project builds with no remaining uses of `puffer()`.